Resolving a row pointer decodes the same slot twice. One pass reads the slot's flags and a second pass reads its bytes, and each pass walks the page's row table again. Row lookups should get a slot's flags and bytes from a single decode, so that this hot path does only the work it needs.

Right now RowTable::Flags reads the count and calls TableEnd to check the table. It throws if the index is past the count, then masks the slot's entry with kSlotFlags. RowAt repeats the count, TableEnd and bounds checks. It then walks entries up to the slot with Place and returns the subspan. ResolveRow calls Flags first, returns false for deleted slots, and otherwise calls RowAt, so each live lookup checks the table twice. RowAt already holds the decoded slot and its flags, so I can have it hand the flags back through an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and Flags can go. I'm choosing an out-parameter over returning a pair because it leaves every other caller untouched.

One edge case changes. ResolveRow now runs the Place walk even for deleted slots, so a damaged earlier entry throws where it used to return false. That seems acceptable, but it needs a look. I also need to check that nothing else still calls Flags. Tests should cover deleted, forwarded and normal slots, and an index past the count.